The new `vsthost edit` command needs to accept the same `--set NAME=VALUE` settings as render and bench. It also needs a timed `--at S:NAME=VALUE` form that changes a parameter from the audio thread while the editor is open. Today the rules for reading a NAME=VALUE setting sit inside the loop that applies settings straight away. A setting that has to be read now but applied later cannot reuse them, so the two forms could drift apart in what they accept.

Right now applySettings does everything inline for each setting. It finds the '=' and looks up the parameter index by name with parameterIndex. It parses the value text with strtod and rejects the setting if the index is negative, the text is empty, or strtod leaves anything unparsed. Then it calls setParameter and prints the result. Because parsing and applying are fused, the edit command's schedule parser has no way to check a NAME=VALUE part without also setting the parameter immediately. That parser reads SECONDS:NAME=VALUE for the audio thread. I want the same acceptance rules in both places, not a second copy of the strtod checks.

So I'll pull the parsing out into parseSetting. It takes the plugin and returns index and float value through reference parameters, and it returns false on the same failures as before. The applySettings loop keeps its error message and return false, then applies the parsed value. The missing-'=' case now returns early instead of using -1 and an empty text. The outcome is the same rejection. The narrowing from double to float moves inside the helper. Tests should pin down that "Name=0.5" applies, and that "Name", "Name=", "Name=0.5x" and an unknown name are all rejected as before. The new schedule parsing should accept and reject exactly the same NAME=VALUE forms.